The test that compares the split site search against the whole lists never checks the case where a query finds more than fifty rows. The results then show only fifty rows plus an "and N more" line. The sample collection and the tricky names are too small to reach that count, so the truncation path in the browser's split search goes untested. A bug there would pass unnoticed. The test should build a collection with enough common rows that several queries exceed what is shown. It should also make sure those queries really happen.

Today the test builds its web folder from the example music plus the tricky names. It sets parts of six rows and chunks of three, reads the index, and runs every query through both the whole lists and the browser. For each heading it builds the expected result: the heading with its count, the links, and an "and N more" line when more than 50 rows are found. That last branch exists, but the data probably never triggers it. The only index check is that the "t" rows are not empty, and only headings whose rows span several chunks are counted.

The fix is to make the data larger. I'll give Build an optional count of common tracks, each one written as "music/common-i.flac" with artist "Tester", album "Tape" and title "Track". Every such track begins with "t" in each field, so short prefix queries like "t", and probably "ta", "tr" and "te", match far more than 50 rows. The default stays zero, so other tests that call Build keep their current collection. I'd rather add identical tracks than enlarge kTricky, because the tricky names are about folding, not volume. Sixty common tracks spread over chunks of three rows also stretch the chunk walk across many chunks.

The index assertion becomes a check that "t" has more than 60 rows. The 60 common tracks alone would reach 60, and the sample data adds more, so "more than 60" confirms the common rows were actually indexed. Alongside severalChunks I'll count beyondShown: each heading whose found count passes 50 and gets the "and N more" line. The test then requires more than three of them. A silent change to the query list or the data then can't quietly drop the truncation case.

I need to keep in mind that found counts rows across all chunks, while the links stop at 50. The comparison with the browser output must therefore agree on both the shown rows and the remainder. That is exactly what a split search can get wrong when it stops reading chunks early or counts wrongly. If the browser fails here, the split search probably needs a fix as well, and that still needs a look.